On an HTML page, when a student opens a drop-down in the document and presses Esc to dismiss its list of choices, the page instead leaves for the menu. Esc should close the open list and keep the student on the page, as any browser does. Esc with no list open should still bring up the menu.

Right now THtmlPage owns a QShortcut for Esc with Qt::WidgetWithChildrenShortcut context, and its activated signal goes straight to menuRequested. The shortcut exists because the engine keeps Esc for itself inside the document. But a drop-down's list is probably its own popup window that does not take keyboard focus. Focus stays in the page, so the shortcut sees the Esc before the list does and sends the student away.

I'll point the shortcut at a private member function, escapePressed, declared in the header. It walks QApplication::topLevelWidgets, and if any visible one has windowType Qt::Popup it closes that one and returns. Only otherwise does it emit menuRequested. This needs the QApplication include. I'm not trying to route the key to the engine, because the shortcut fires first anyway. Checking for popups leaves menuRequested as the fallback. An edge case is some unrelated popup being open, such as a context menu. Closing that first is still the right result for Esc. A test should open a select's list, press Esc, and check that the list closes and menuRequested is not emitted. A second Esc should then emit it.